Saving a large list of owned objects through the archive is slower than it should be. Each element is hashed into the store's identity map as it is written, even though nothing ever looks most of them up again. For lists with around a million entries this costs a cache miss per element. Saving lists should avoid that cost, and the archive output must stay byte-for-byte the same.

Today WriteObjectList reserves room in m_storeMap for the whole list. It then calls WriteObject for each element, which looks the pointer up in m_storeMap, writes the class and calls Insert with NextIndex() before serializing. The lookup and the insert both touch a hash table that has grown to the size of the list. The lookups cannot hit while no other object is in the map, because a list owns its elements and no element can appear twice in lists. Only a later plain WriteObject of some other reference could need to find them. So I plan to append list elements with their indices to a plain vector instead of hashing them. WriteObject then maps that vector into m_storeMap, reserving for its size, right before its first lookup.

Once any object has gone into the map through WriteObject, I set a flag. After that, list elements take the normal path, because a non-listed object could have been written earlier and be shared with a list. A null element also takes the normal path, so it still writes the word 0. The indices must come from NextIndex() in the same order as before, so the output stays unchanged. Tests should check that the bytes are identical to before for a list alone, for a list followed by a WriteObject that references one of its elements, and for an object written before a list that contains it.